The virtual printer's per-job output hides commands that it reads but does not draw. The JSON line always reports "not_drawn" as 0, and the text line says nothing about them. A job full of unsupported commands therefore looks clean. Each job record should report the real count of commands not drawn, in both the JSON and the text form. The JSON should also list the first notes naming each such command and its offset, so people can see what the virtual printer skipped.

JobJson currently writes the literal `"not_drawn":0` between "unknown" and "refused". After that it emits only the `notes` array, which holds the refusal notes. JobLine lists bytes, pages, unknown and refused, and never mentions commands not drawn. The report behind both is the job's `Report` `r`. It now carries a `not_drawn` count and a `not_drawn_notes` list, filled by the job counter when a command has no handler, so the cause is simply that this formatter never reads them.

I keep the field order in the JSON and replace the constant with `Number(r.not_drawn)`. A separate `not_drawn_notes` array goes right after `replies` and before `notes`. I could fold these notes into `notes`, but that array already holds the refusal notes, and the renderer's stderr report prints the two kinds under separate labels. Keeping them apart lets a reader tell a skipped command from a refused one without parsing note text. Each note goes through `Quote`, the same helper used for the refusal notes. Both arrays are empty-safe because of the `(i ? "," : "")` join. In JobLine I put "N not drawn" between "unknown" and "refused", and it prints even when zero, the same way unknown and refused do.

The printer command's strict check also needs to treat not drawn like unknown bytes, and its usage text has to say so. The CLI test should pin the exact JSON fragment for a job with ESC %: `"not_drawn":1,"refused":0,"replies":0,"not_drawn_notes":["ESC % at 0: not drawn"]`. It should also check that a clean job still reports `"not_drawn":0` and that strict exits with 3.